A 3DS file that is only slightly cut short is refused outright today, even when every mesh is complete and only the trailing keyframer or some unknown chunk is missing. Such files turn up in practice, and the reader should keep what it fully read before the cut and say where the file ends. `kelvo-check model` should list the kept meshes and warn with that location. Files cut inside a mesh or a material must still be refused. Separately, models lying far from the origin (beyond ±65535) should be centred like any other.

Right now the reader treats the main chunk's claimed length as binding. If it claims more than the file holds, decoding fails with "runs past the file". The existing truncation test locks this in: it expects every proper prefix of an encoded model to be refused with a reason. That is strict but costly. The keyframer (0xB000) usually comes after the mesh data, so a file missing only part of that block loses nothing we ever use, yet it is still thrown away whole.

The reader's walk has to learn when a cut is acceptable. I will treat the file itself as a pseudo-parent whose end is the file's size and which may be cut. A chunk that runs past the file then ends at the file's end, marked as cut, instead of failing. Each walk also needs to know whether it may accept a cut. The main chunk, the mesh data and a named object can, because what was read before the cut is whole there. The triangle object and a material cannot, because the cut would leave half-built data behind. The header records the location in `ThreeDsModel::cut`, which is empty for a whole file.

A chunk running past a real parent chunk is still an error. So the malformed-files case that used to cover "main chunk past the file" needs replacing with one where the mesh data is one byte longer than the main chunk holding it. That case should still give "runs past its parent chunk".

The edge cases matter most.
- Cut inside a skipped chunk's data: the report names that chunk, for example 0xB000 or an unknown 0x0100.
- Cut through a skipped chunk's header: only a couple of its header bytes remain, so the file ends inside the enclosing main chunk, and the report names 0x4D4D.
- A light (0x4600) inside a named object is skipped and may be cut.
- Cut inside a face list, anywhere between the chunks of a second mesh, or inside a skipped chunk within a material: the model is refused with a reason.

I will write one table-driven test over these cases. Where a model is kept, it checks for exactly one mesh with 3 vertices and 1 face, and that the cut text names the expected chunk. `kelvo-check model` must print the mesh and object lines and exit 0. On standard error it must give the path, then "warning: the file ends inside chunk 0xB000 at offset N; what was read before it is kept", where N is the start of the keyframer chunk, 14 bytes before the end of the file. The `check_model` helper currently sits below the truncation test, so I will move it above this first use.

The exhaustive truncation test must accept both outcomes. Each prefix is either refused with a non-empty reason, or kept with a non-empty `cut`. If kept, its meshes must equal the leading meshes of the whole model, compared through `mesh_lines`. The test should also assert that at least one prefix is kept, so it cannot pass by refusing everything.

The centring test covers a separate fix. The comment says the bounds start at the first vertex. That suggests `center_object` currently starts its bounds at fixed ±65535 values, so a model lying wholly beyond that range is probably not centred correctly. I will test spans on both sides of the origin far outside that range, plus the exact ±65535 span, and expect x centred on zero and y brought to 0. I will put vertex 0 at the midpoint so that starting from the first vertex is actually exercised.